A SIGHUP reload leaves the syslog TCP/TLS ports on their old settings. The listen address, the total connection limit, the per-address caps and the idle timeout stay as they were when the server was built. Changing any of them needs a full restart, which drops every open sender. A reload should apply these settings in place. New connections should follow the new limits and address. Open connections should go on and not be cut off by the reload itself. Where an idle check is already scheduled, it should use the new idle time. The raw TCP intake needs the same.

Today the stream server copies its setup once and reads from it for the rest of its life. Setup.Address is used in MakeListener for every listener. Accept checks Connections.size() against Setup.MaxConnections. Accept, OnTimer and the two read paths all branch on Setup.IdleSeconds. The port-swap pair ListenerFor and TakeListener already lets a reload move a port without touching open connections. It has no way to move the address, though, and nothing can touch the limits. So whatever the reload reader parses for these keys has no effect.

I want the values a reload can change to be members of the server, not reads from Setup. Address sits next to Ports. It is read and written on the owner's thread only, like the ports. MakeListener, ListenerFor and TakeListener take the address explicitly, and TakeListener records it along with the port. StartListener passes the stored one. MaxConnections is only consulted inside the ListGuard block in Accept, so it lives under ListGuard. A new SetLimits takes that lock to replace both it and the per-address caps through Places.SetCaps. The idle time is read on loop threads in Accept and OnTimer without that lock, so it becomes a std::atomic<std::uint32_t>. SetLimits stores it before taking the lock.

The other path the code suggests is to build a fresh server on reload and swap it in. That would either close the old connections or leave two servers owning overlapping ports and counters. Updating in place keeps one connection map and one set of address places. It matches how the port swap already works, with the old listener stopped after the new one is in place so the old port's connections go on. Nothing in SetLimits closes anything. A lower MaxConnections or a tighter cap only refuses new arrivals, and the open ones keep their places.

The idle time needs care at the edges. Accept snapshots the atomic once into a local and uses it for both the test and the deadline. OnTimer does the same, so a reload between the two reads cannot mix values. Open connections only see a new idle time at their next scheduled check. One opened while the idle time was 0 has no IdleCheckAt timer from Accept, and I should still look at whether anything else ever schedules one for it. LastActivity is now stamped on every successful read, plain or TLS, rather than only when an idle time was set. That costs one clock read and keeps the activity time meaningful whatever value the check sees.

Elsewhere, the counters struct gains an On flag that Create sets. A server may first come into being at a reload, and the reporting side probably needs to know whether these counters are live. The service's setup builder is being split so a reload can build setup from a new config. The raw TCP server gets the same treatment: its own ListenerFor, TakeListener and SetLimits, an atomic IdleSeconds, and TrackActivity always on. The callers in the reload path still need wiring to check errors from ListenerFor before calling TakeListener.

A test should reload a running server with a lower MaxConnections and confirm that existing connections stay while a new one is refused. It should tighten a per-address cap the same way. It should raise and lower the idle time and check that a connection with a pending idle timer closes by the new value. It should move the address and confirm that new connections arrive on the new listener while old ones keep flowing. It should also check that On is set once a server exists.